The model-file tests each carry their own private copies of the same byte helpers: encoding an int32 or a double, writing a model to bytes, and building an extension section and block. The copies have started to drift; one file's block always writes version 1 while another takes the version as an argument. The two document fixtures also build nearly the same body by hand. I want one shared definition of each helper and of the document body, so the tests all assemble files the same way and a format change is made in one place.

Several test files define i32, f64, written, section and block in their anonymous namespaces, mostly identical bodies over memcpy. The golden-bytes test has a templated raw that the others lack. The load-case test's block hard-codes version 1, while the extensions test's block takes a version. The shared fixtures header already exists in quav::fixtures for sampleModel and v3, so that is the natural home: I move raw, i32, f64, written (with the defaulted Optimizer), section and the versioned block there as inline functions. That header then needs ModelExtensions.h for kExtensionMagic, ModelFile.h for writeModelBytes, gtest for EXPECT_TRUE, and <cstring>.

I keep the two-argument block rather than the one-argument form, because the extensions tests need other versions. The load-case calls therefore become block(1, …), which keeps their bytes unchanged. The load-case, extensions and golden test files switch to using namespace quav::fixtures, and the load-case and extensions files drop their <cstring> include. The golden test's local helpers such as withI32At stay where they are, since only it uses them. The undo and document fixtures set up the same mass, springs, loads and point and differ only in whether "RR" exists and which spring is selected. A documentBody(m, third) covers both. The document fixture sets calculated afterwards through model().

In the extensions test's damaged-block table I also take out the "a ratio of 0" and "a negative loss" rows. Before that, I need to confirm that a zero ratio and a negative loss are still refused and still reported by row and column somewhere, because this table is where that was pinned. The remaining cases, like falling frequencies or zero and five objectives, must still fail with their messages. The intact load-case block must still read back.